Searching names on the leading screen behaves differently from the jockey and trainer name searches, although all three do the same job. The leading search keeps its own copy of the logic: it lists records marked deleted, and it picks last year's file by a different rule. Any fix to one copy has to be made again in the other. The leading screen should search the same way as the jockey and trainer lookups, and still cut the key and pad names to its own 18 bytes. Jockey and trainer results must not change.

Today the jockey and trainer searches share one helper that sits in this file's anonymous namespace. It cuts the key to 20 bytes and reads this year's record file, or last year's if that read fails. It walks the fixed-length records, skips deleted ones, trims full-width blanks from the name and tests it with NameContains. It sets tooMany when a match arrives while the limit is already held, and only after that does it skip the retired when activeOnly is set. Hits are padded or cut to 20 bytes and then sorted. SearchLeadingNames repeats almost all of this by hand, using 18 bytes, kSearchLimit, and the KS name, retired and code fields.

The two copies have drifted apart. The leading copy never calls IsDeletedRecord, so deleted people can show up in its results. It falls back to last year when the path is empty or FileExists is false, not when the read itself fails. Neither difference looks intended. Both come from having two copies.

I could add the deleted-record check to the leading copy and leave both. That repairs today's bug but keeps the duplication that caused it. I would rather take the helper out of the anonymous namespace, declare it in the header, and give it a `width` parameter in place of the hard-coded 20, used both to cut the key and to fit the hit names. The jockey and trainer wrappers pass 20, so their behaviour stays the same. The leading search passes 18 and kSearchLimit, turns `scope == 0` into activeOnly, and repacks the hits and tooMany flag into its LeadingSearch. That needs info.file to match the `std::string (*)(std::string_view)` signature, which I still need to check. The header comment should say what the shared search does and where `width` applies.

Some edge cases need a check. An empty key after cutting still returns nothing. The leading code cut with LeftBytes and then resized with spaces. FitBytes should give the same 18-byte result, but I want to confirm it handles a multibyte character that falls across the cut the same way. The old path.empty() guard goes away, so an empty path from info.file has to make ReadWholeFile fail cleanly. The leading loop read names, retired flags and codes through layout::KS. The shared loop uses layout::PersonHead, and that is only correct if PersonHead's offsets match for every leading kind, including trainer records. That needs a look.

Tests should pin down these points. Leading hits are exactly 18 bytes, and keys longer than 18 bytes are cut. Deleted records are now left out of leading results. Retired people are skipped only when scope is 0. tooMany is set when a match arrives while the limit is held, even if that match is retired. The file falls back to last year when this year's file is missing. Jockey and trainer searches still return 20-byte names, in the same sorted order as before.